The test fake core library does not tell whether its core is still running, so tests cannot check how the application reacts when the core stops by itself. The core API now allows a library to report that a core started earlier still runs. The fake should answer that question truthfully, and tests need a way to make the fake's core stop on its own.

The fake core counts calls to StartCore and StopCore and records the last config, but it keeps no state saying whether a core is up. The application side can now look up an optional CoreRunning symbol and return none when a library lacks it. Without the symbol in the fake, every test using the fake falls into that "library does not say" case. Tests could not cover a core that dies while the client runs, except with the separate child-process library, which kills a real process.

I'll keep an atomic running flag. StartCore sets it only when the configured start result is empty, meaning success, so a failed start never counts as running. StopCore and FakeCore_Reset clear it. CoreRunning returns 1 or 0 from the flag. A new FakeCore_Die export clears it without counting a stop, which models the core ending on its own. The test helper gets a die() wrapper. The flag is atomic, like the counters, so it needs no mutex. Tests should check that a successful start reports running, a failed start does not, and that StopCore, reset and die each make CoreRunning answer 0.